The help viewer's window title and its 目录/后退/前进 buttons are hard-coded in Chinese. Switching the program to English leaves this window, and the fallback title for untitled pages, in Chinese while the rest of the interface follows the chosen language. These strings should go through translation so the help window matches the selected language.

At the moment HelpViewer's constructor passes literal Chinese strings straight to setWindowTitle and to the three QPushButton constructors. The sourceChanged handler falls back to a QStringLiteral title whenever a page has no documentTitle. None of these strings reaches the translator, so an English window language cannot change them. The fix is to wrap each one in tr() under the HelpViewer context, which is how the about and exit dialogs are also being moved over. The fallback in the lambda needs the same tr() call as the initial title; otherwise the title would snap back to Chinese when an untitled page loads. Titles that pages supply themselves come from the help book, so they stay outside this change.

The strings only take effect if a matching English translation entry exists. Probably the catalogue needs new entries for the HelpViewer context. A test should open HelpViewer with English selected and check that the window title and button texts contain no Chinese characters, the same way the menus are checked.